The gzip plug-in tests still build their game lists on the old all-in-one cartridge link. The rest of the project is moving to a device session that carries the connection only. Cartridge state, job running and the list's own usage totals now live elsewhere. These tests need to follow that split so they keep compiling and keep checking that gzipped games are taken or declined exactly as before.

Each gzip plug-in test builds a RomList from `*fx.link`, then calls SetPlugIns with the fixture's loader and offers files through AddRomFile. The link object is being split apart. RomList's constructor now takes a DeviceSession. Device status and the job runner become separate objects, as the benchmarks already show with `RomList list(session, system, true)`. The other plug-in test file already uses `*fx.session`, so the shared fixture probably exposes `session` now in place of `link`. That needs a check where the fixture is defined. The fix here is only to pass `*fx.session` in each of the three places.

None of these tests reads used ROM or save bytes off the link. The other plug-in test's switch to `list.usage()` therefore has nothing to mirror here. What the assertions pin down stays as it is. A gzipped copy of the demo is listed as the plain game. A truncated or oddly sized gzip ends in AddOutcome::kNotGbaImage and leaves no partial image in the temp folder. Something that is not a regular file is declined before any plug-in takes it. The OfferToPlugIn calls take the loader, `fx.program()`, the temp folder, the file and the entry, not the link, so they need no change.